The FFT scrape integral array (`fft_integral`, id 174) sits among the analyses arrays, but the FFT scrape track bars need to fill it as part of the channel data. When a line or width bar moves, the integral of each scrape line should land in that array.

Today `analyses_arrays` declares `fft_integral` as id 174: f64, size 0 to 100000, `ArrayCondition::always`, `ArrayPlacement::load`, last flag false. Its neighbour `fft_integral_normalised` stays there. The new step for moved scrape bars works with the channel arrays. It looks the row up in the per-load arena as `channels_arrays::fft_integral`, zeroes it, and copies the per-line integral in, clipped to the row's length. The channel row table `kRows` gets `&fft_integral` so the array is registered there. If I left the declaration here as well, the same id and name would be declared twice, so I move it instead of aliasing it.

The spec itself stays identical: id, name, type, bounds, condition and placement. Lookups by id should therefore not change. I still need to check anything that refers to `analyses_arrays::fft_integral` and any analyses row list that names it, and update those. A test should check that the channel table holds 174 exactly once. It should also check that after a bar move the row holds the integral and is zero past it.